Several tests and the convert tool each keep their own private copy of the steps that take the pending palette and make it the current one, and one test file spells those steps out inline. These copies can drift from what the main window really does. There should be one shared way to apply the pending palette that all of them use.

Right now this test file has a local ApplyPending helper. It builds a PaletteTable, fills it with GetPendingPalette, and passes the table and the returned handle to SetCurrentPalette. The JPEG palette test has an identical helper. The convert runner has one named ApplyPendingPalette, with a comment saying it mirrors the main window's ApplyPalette. The entries-in-use test writes the same two lines inline in two places. Five copies of one sequence invite drift. I could keep the helpers and simply align them, but a single function next to SetCurrentPalette, in the palette code, fits better. Then tests and tools call the same routine, and any fix to it reaches them all.

In this file I drop the anonymous-namespace ApplyPending and call the shared MakePendingCurrent in both tests. The order stays the same: after MergeOpenedColours in the first test and after LoadPaletteFromPicture in the second. The sequence itself is unchanged, so behaviour should be identical and the existing assertions are enough to pin it down. I should still check that the shared function is declared in a header these tests include.